The test helper struct that describes how text is keyed into audio is being renamed across the test code. This file, a receiver-switching test, still uses the old name in two places. It should follow the new name so that it still compiles alongside the other tests.

This test file builds keyed audio in two places. One is the `keyed` helper, which sets wpm, toneHz and tailMs. The other is the `SwitchingBackLeavesNoHalfCharacterFromEitherReceiver` test, which sets toneHz and passes the struct to `testing::keyTimeline`. Both declare a `testing::KeyingSpec`. The shared testing header is probably changing that type's name to `KeyingPlan`, because every other test file that uses it is moving to the new name. Once the old name is gone this file will no longer build. Keeping a type alias for the old name would avoid touching the file, but it would leave two names for one thing. I would rather rename everywhere.

The change is purely mechanical. The fields it uses (wpm, toneHz, tailMs) keep their names, and the call to `keyTimeline` stays the same. Because of that, I expect no difference in behaviour and need no new test. The existing tests in this file compiling and passing again is enough, and I should search the project for any leftover `KeyingSpec`.